Pressing the mouse on an inactive note to drag it makes the dotted drag outline vanish almost at once. The outline should stay visible for the whole drag, whether or not the click also activates the window. Today a click-drag on a note that was not active loses its visual feedback, so the user cannot see where the note will land.

The outline is drawn by exclusive-or, either straight onto the root window or into separate outline windows, and drawing the same rectangle a second time removes it. A repaint of the note underneath therefore wipes the dotted lines it covers. The click that begins the drag also activates the window and gives it focus, and Qt reacts to both. On activation it repaints any widget whose palette differs between the Active and Inactive groups. In focusInEvent and focusOutEvent, AppWindow calls QWidget's handlers, which probably only schedule an update for a focus frame. A window here never draws a focus frame and looks the same whether active or not, so both repaints are pointless, and they arrive a moment after the first outline is drawn.

I don't want to redraw the outline after each paint, because that would fight the XOR bookkeeping. Instead I remove the causes. In the constructor I copy every Active brush into the Inactive group so activation does not change the palette. I also stop calling the base focus handlers and keep our own focusWindow tracking, including the PopupFocusReason early return. If a style later gives windows a real inactive look, this has to be revisited. A test should activate a window by clicking it and check that no paint event follows, from either activation or focus-in.